ID list files exported from and imported into the station and user ID editors should use the program's current ANSI code page rather than a fixed encoding. Today an ID such as half-width katakana received from an instrument set to the Japanese page probably does not survive a round trip through a CSV file. It needs to be written as single code-page bytes and read back unchanged, so lists move cleanly between the program and other tools.

The export and import paths for the ID lists probably encode and decode CSV text in a fixed encoding, perhaps UTF-8 or Latin-1, instead of following the code page the program is set to through `CodePage`. Under the Japanese page, half-width katakana should be written as the single bytes 0xB1 0xB2, and the reader must turn those bytes back into the same characters. If encoding and decoding disagree, the user grid receives mojibake instead of the ID. I want both directions to go through the program's `CodePage` setting, so whatever an instrument sends in that page is stored in that page. I still need to check where the writer and the reader build their text streams or converters and change both, because fixing one side would still corrupt a round trip.

The test switches the ANSI page to Japanese under a C locale. It places katakana in station slot 0, exports the station list, and then imports that file into the user list. It checks that the file starts with "1,", the two single bytes, CRLF, and then the untouched "2,ST2" row. It checks that the user grid shows the same katakana and that the imported cell's back colour is Red. The reason for the Red marking comes from the editor's existing rules for imported values, which I still need to look at. The test restores the Western page before asserting so that later tests are not affected.